During a phone sync, when the peer downloads activities from this side, each activity's track is compressed only at the moment the peer asks for it, one object after another. With many or long tracks the transfer stalls on that work while the other cores sit idle. Compression of the upcoming tracks should overlap with serving the current request, so large syncs finish sooner. The archives sent must stay byte-for-byte what they would be today. In particular, an activity whose points change in the meantime must never be sent with a stale track.

Today `sendExchangeableObjectChecked` looks the requested activity up in `m_exchangableActivities` and wraps it in a `CodedValue`. Archiving that value is probably where the track is encoded and deflated, on the thread that handles the message. The peer asks for one object at a time, so the whole download is serial. `setPeerDownloadInformationChecked` already receives the peer's full list of wanted objects, in order, but keeps only its size in `m_numberOfObjectsPeerWillDownload`. That list tells me exactly which activities come next, so their tracks can be compressed on other cores while the current one is being sent.

I will keep the activity ids from that payload, in the peer's order, in a new string list, picking only entries whose type is the activity type. After an activity is served, `prepareActivitiesAfter(uniqueId)` finds its position and hands the following activities to a prepared-streams facility (`PreparedTrackStreams::prepare`). The window ahead is `kActivitiesPreparedPerCore` times `QThread::idealThreadCount()`, clamped to at least 1, although that call never reports less. It is capped by the size of the list and by `kMostPointsPreparedAhead` total points, so a run of huge tracks cannot hold many copies in memory at once. The point cap breaks only once at least one activity past the current one is counted, so a single very long track is still prepared. `m_preparedActivitiesEnd` remembers how far the list is already queued, so a later call does not submit the same activity twice. An id with no activity adds zero points and is skipped. An id not in the list makes the call do nothing.

The other approach the code suggests is caching the compressed bytes on the `Activity` itself, e.g. via `compressedTrackCache`. I don't want that: it would outlive the sync and blur the meaning of that cache. Instead the archiving side asks the facility to take a stream for an activity together with the points it is about to encode. The stream is used only if those points are exactly the ones it was made from, and only once. Otherwise the side falls back to compressing as today. That keeps the output identical and makes an edit made during the sync harmless.

Prepared streams must not leak across exchanges. `forgetPreparedActivities` discards streams for every exchangeable activity and resets the id list and the end index. It runs from `clearExchange`, from `setPeerDownloadInformationChecked` before the new list is filled, and at the start of `assembleExchangeableObjectsInformation`. In that last case it must run before `m_exchangableActivities` is cleared, or the old activities could no longer be named for discarding. The header needs the two private functions and the two members. Activity's compression also needs to move into a free function, `compressedTrackStream`, that a worker can call on a copy of the points.

The first activity requested is still compressed on demand, because nothing is prepared until a request arrives. That is acceptable. I also have to remember that `take` consumes a stream. If the peer re-requests an activity, that request is compressed again normally, which is correct.

A test should pin down the facility's contract on a few-hundred-point track. With the points unchanged, the taken bytes equal `compressedTrackData()`. After a heart rate is changed, a distance of 0 is turned into -0, or a point is appended, nothing is taken, so the comparison must be bitwise, not numeric. A second take returns nothing. An activity that was prepared and then discarded yields nothing.